This macro-reading source does not match the project's formatting rules. Several lines run past the narrower column limit the project now uses, the `Column` enum opens its brace on the same line while other type definitions such as `struct KeptRow` put it on its own line, and some continuation lines sit one column off from the operator they continue. The file should be brought into line with the formatter's output so automated format checks pass and reviews stay readable. This must not change behaviour: every description string, tagged command and SQL query must stay exactly as it is.

The file reads macro lines from the database. It runs one large `LineQuery` joining `MacrosDetails` with the bus-command, media, custom-code, e-mail, light-box and tree-view tables. Then `actionsOf` turns each row into a list of `Action`s, each pairing a readable description with a `TaggedCommand` string. `MacroLineReader::read` drives this. The logic is fine. What is wrong is layout: the project now formats to a shorter line width and puts the brace of an enum on its own line. This file was laid out under the old width, so it no longer matches what the formatter produces.

The long lines are predictable. There are four "missing" messages: `<bus command %1 is missing>`, `<media file %1 is missing>`, `<custom code %1 is missing>` and `<light-box level %1 is missing>`. Each is built inside a single `actions.append({...})` call that runs past the limit. There is also the channel-level description that chains the area name, channel number, `Channelname` and the level and fade text. Then there is the signature of `MacroLineReader::read`, and one line of the SQL literal holding the correlated `AreaChannels` subquery. The `AreaName` ternary and the preset description also have continuation lines indented one column too far. I want the formatter's own layout here rather than hand wrapping, so that running it again leaves the file untouched.

The SQL literal needs the most care. I'll split it into two adjacent string literals, ending the first with "AreaChannels.Channel = " and starting the second with "c.Channel". The compiler joins adjacent literals, so the text is the same as before. The trailing space has to stay on the first piece, and the next literal still begins with spaces before `ORDER BY`, so no tokens get glued together. An alternative is to rewrite the subquery across lines by meaning, for example breaking before `AND`. That would read better, but it would also change whitespace inside the query string. For a pure formatting pass I'd rather not touch the query text at all, even in ways SQLite ignores.

For the `Column` enum, moving the brace keeps it consistent with how other type definitions are laid out in the project. The enumerator order and values do not change. That matters, because `Column` indexes straight into the `SELECT` list of `LineQuery`, and any shift would silently read the wrong fields.

This is not a one-file job. The same rule applies everywhere, so the macro entry tabs, the saver and the save tests need the same wrapping: long `connect` calls, `Failure{...}` messages, `insert(...)` statements in the tests, and a ternary inside `q.prepare`. Those files probably also carry unrelated edits, and I should keep them apart when I review. Here nothing beyond whitespace and literal splitting should change.

For verification, the existing save and read tests, such as the every-kind round trip in `TestMacroSave`, should pass unchanged. They compare the strings produced from saved macros, so any slip in the SQL split or in a description string would show up there. Beyond that, what should hold is that the formatter reports no changes for this file. If a format check runs in the build, it should cover this file, so the layout cannot drift again.